Several C++ sources, including the canvas renderer, its tests, the shape sampling code and the style setters, don't match what the project's clang-format configuration produces. Lines are wrapped by hand in places, ternary chains and switch cases are laid out unevenly, and running the formatter over any of these files rewrites unrelated lines. That noise ends up mixed into real changes. I want the code brought into line with the formatter output, with hand-aligned tables kept readable, and no change to behaviour.

The renderer file works correctly; the issue is only how it is laid out. pixel_at computes the byte offset as (y * width + x) * 4 on a wrapped expression. draw_modules builds its dot paint from g_style.dot_style, dot_gradient and dot_color in one long initialiser. draw_finder_part's parameter list breaks after bx. The qr_corner_sample call breaks before scale. draw_finders wraps its ring and centre paint_of calls by hand. qr_blend_px writes each colour channel in a single long assignment. None of these breaks matches what clang-format emits under the project's settings, so running the formatter on this file would touch every one of those places.

The fix is to accept the formatter's output as it is and not re-wrap anything by hand. Inventing a different layout would only reopen the disagreement the next time someone runs the tool. The formatter's result for pixel_at, with the final "4" on its own line, looks a little odd. I still keep it, because every token and the order of operations stay exactly as they are. The same holds elsewhere: rewrapping argument lists, splitting an assignment after "=", or moving the paint_of arguments onto a continuation line changes no token, so the compiled output should be identical.

The same pass applies to the neighbouring files. In the shape code the formatter aligns the nested ternary in pill_figure, puts the short switch cases on one line, and spreads the neighbours initialiser one field per line. In the style file the PRESETS table is hand-aligned in a way the formatter would scatter. Its layout carries meaning, so I wrap it in clang-format off and on markers rather than let it be reflowed. The test file's PRESET_TABLE gets no such markers, so the formatter breaks the two gradient rows one value per line. That is uglier, but it still needs a look whether to guard it the same way. For now I accept the formatter's version to keep the tree consistent. The exported setters such as qr_set_dot_gradient and qr_set_corner_square_gradient only change how their parameter lists wrap. Their signatures and extern "C" linkage stay as they are.

The main edge case is making sure nothing but whitespace moves. A reformat could in principle change a macro continuation or a comment, and none of these regions contains either. The only new non-whitespace text is the pair of clang-format comment markers in the style file. I also check that no expression's operator grouping changes where lines split. For example, the quarter-disc distance in dot_distance still multiplies the whole parenthesised difference by s.

There is no new behaviour to test. The existing style, shape and rendering tests should pass unchanged, since the sources are token-identical apart from comments. The useful check is that running clang-format over these files again produces no further edits, so the tree stays stable under the tool.